When the tree reports invalid data, the warning is a plain Qt message box. A long text, such as a deep path, can make that box wider or taller than the screen, so parts of it cannot be read. The box should fit the screen, the same as the other warning boxes.

In the tree items file, `showInvalid` first hands the text to `ShowInvalidTreeData` when that is set. If not, it checks whether a `QApplication` exists. If one does, it calls the static `QMessageBox::warning` with the active window as parent. Otherwise it writes the text with `qWarning`. The static call builds the box and runs it at once, so there is no point where its size can be limited. A long unbroken path therefore produces a box that spills off the screen. The shell context menu and the properties dialog are moving to the shared `KVWarn` helper in `shell/KVBoxFit.h`. `TfMsgBox` is also learning to wrap and scroll long text.

Here I build the `QMessageBox` myself with the same icon, empty title, text, Ok button and parent. I pass it to `pruvoShell::KVFitMessageBox` and then call `exec`. I could call `KVWarn` as the other files do. The `ShowInvalidTreeData` hook and the `qWarning` fallback stay as they are. A test should check that a very long path in this box stays inside the screen. I also still need to confirm what `KVFitMessageBox` does to the box.